The helper that parses a bounded whole number from text is called DayValue. It is also used for the batch command's parallel-runs value, which is not a day, so the name misleads readers. Rename it so the name says what it actually checks.

Today DayValue takes a QString and a minimum and maximum. It returns the whole number when the text is digits only and lies in that range, and nullopt otherwise. Its header comment already says exactly that. It says nothing about days. The day-specific meaning lives in the callers. DayFieldsAccepted and ExpectModelRuns pass 0 to 365 for first and last day and 1 to 150 for the interval. RunBatch uses the same helper to parse the parallel-runs option, bounded by kMaxParallelRuns. So the name only fits some call sites. I could add a second, identical function for parallel runs, but that would duplicate the parsing. Renaming the one helper to WholeNumberIn keeps a single implementation and makes every call read correctly.

This is a pure rename, so behaviour must not change. The declaration and definition change together, and so does every caller: DayFieldsAccepted, ExpectModelRuns and RunBatch. I still need to search the project for any other users, probably tests. Existing tests should simply be updated to the new name. They should still pin down the current behaviour: digit-only text is accepted, and the bounds are inclusive at both ends.